The elevated installer and uninstaller look for junctions, symbolic links and mount points in other users' profile folders only once per path, by name, and then act on that path by name. A link that the profile's owner puts in place after the look still redirects the administrator's writes, reads and deletes. Temporary and backup files there also use names known in advance, which someone could take first. Everything the run touches below another user's profile should stay exactly as checked until the run ends. The current user's own folders should keep following their links.

Right now `LinkBelow` walks from just below the profile root down to the target. At each step it calls `GetFileAttributesW` and returns the first part that is a reparse point or that fails with anything other than not-found. `LinkInOtherProfile` puts that walk together with `ProfileOf`. The uninstall run builds a `linked` lambda on top of it and checks each file and folder before removing it. Elsewhere, the transaction writes a temporary file at `target + TempSuffix`, and `MakeBackup` falls back to `CopyFileW` with overwrite allowed.

The weakness is that the check and the use are two separate lookups by name. Between them, the other user can swap a folder for a junction. Checking again just before each call only makes that window smaller. Other cases have the same shape. A fixed temp name can already be a link when the run arrives, a copy that overwrites follows whatever sits at the backup's name, and a file with a second hard name can point at any file the administrator is able to read.

My plan is to hold the path open instead of looking at it. I will open each step relative to the handle of the folder above it with `NtCreateFile`, passing FILE_OPEN_REPARSE_POINT so a link at the end of a name is never followed, and refuse the step if it turns out to be a link. Each folder is kept open with read and write sharing but without delete sharing. While the run holds it, nobody can rename, remove or replace that folder, so every path that goes through held folders still reaches what was checked. All of this lives in one `TProfileGuard` that keeps a map of lower-cased folder paths to handles. It looks up `OtherProfileFolders` only when first needed, and can be given an explicit list for tests. For file contents I add two things. `CreateNew` makes a file relative to its held folder and fails if the name already exists, and the transaction combines it with a `RandomHex` part in the name. `OpenRead` accepts only a plain file with one name. `MakeBackup` switches to `CopyToNewFile` so it never writes over a name that appeared later.

There are several edge cases. A step that is not there still ends the check, because the run creates it. `Create` makes those steps relative to the parent handle and holds each one, calling Before before it makes the step and Made afterwards, so the journal and `FSteps` stay in order. Any failure other than name-not-found or path-not-found returns that step, so the check fails closed. A held folder cannot be deleted, so the uninstall has to call `Release` on a folder and everything held below it before `RemoveFolder`. Removals scheduled for restart are still resolved by name at boot, so the existing warning for guarded files stays, now decided by `Guards`. Paths outside guarded profiles keep the old behaviour.

Other code changes along with the guard. `EnsureFolder` routes guarded folders through `Create`. `Begin` marks pending writes as guarded, picks the random temp name and throws `EFOpenError` when `Check` reports a link. The uninstall run drops its profile list and `LinkInOtherProfile` in favour of the guard. Some tool chains' headers lack the `NtCreateFile` option and status constants, so I define them locally.

Tests should cover the following. A junction at any depth in a guarded profile is reported by `Check` and makes `Create` throw. A folder that has been checked cannot be renamed or deleted until `Release`, and after `Release` it can be removed. `CreateNew` fails when the name already exists, including when that name is a link. `OpenRead` refuses a file with a second hard link. Mixed-case paths find the same held entry. Paths outside the listed profiles still behave as ordinary file operations.